Under a sanitizer, the injected-failure test skips every call number that any thread happened to use for a pipe probe write. Real file calls that share those numbers are never tested. Only calls that themselves go to a pipe should be skipped, so every real write is still exercised.

Today `PipeCallNumbers` reads the `strace -f` log and counts each thread's calls of the syscall by the leading "<pid> " prefix, ignoring "resumed>" lines. It collects every number N at which some thread's Nth call went to a path starting with "pipe:". Under `kSanitized` the test then skips any call whose `position` is in that set, on the grounds that number N fails the Nth call of every thread. That guard is broad: one probe write in some other thread removes a real file call from coverage, and the per-thread counting is a fragile parse of the log. I will keep only the direct check, skipping a call when its own path is a pipe, and drop the helper, its declaration, and the now-unused `<map>` and `<set>` includes.

Before that, I still need to confirm that the injection spec keeps a failure from landing on another thread's probe write. If it does not, sanitized runs will crash instead of giving one message. I also need to check that the test file does not rely on the header's `<set>` include. The close-without-`afterWrite` skip stays. A test should show that under a sanitizer every non-pipe call still gets its failure run, ending with one message and no loss.